When a WebSocket handler throws on open, message or close, the error log line includes the request path in a form that differs from how client-supplied values are shown in other log messages. These three lines should present the path the same way as other client-supplied values, so logs read consistently and the path stays clearly set apart from the surrounding message.

Today, the three catch-all handlers around `dispatcher.webSocketOpened`, `webSocketMessage` and `webSocketClosed` build their log text by appending `utils_base::escapeControlChars` of the path. The close handler uses `handler->request_path()` and the other two use `info.path`. That call only neutralises control characters. It does not mark where the path starts or ends, which matters when a path holds spaces or text that looks like part of the message. I want these lines to use `utils_base::logValue`, which is probably the shared helper for putting a client value into a log line. I still need to check what it does exactly: whether it quotes, escapes or truncates.

Only the formatting of the value changes. Each handler still logs through `logger.exception`. The open and message paths still call `conn->abort()`, and the message loop still breaks. I should look for other `escapeControlChars` uses on request data in log messages elsewhere in the server, so the change does not stop halfway. A test should throw from each of the three handlers with a path holding a control character and a space. It should then assert the exact logged text, so the delimiting and escaping are pinned down.